A file that has become a named pipe hangs the program when nobody is at the other end. Loading the site list waits for a writer, and saving it waits for a reader. Settings reads and writes hang the same way. The wanted behaviour is that a load from an unserved pipe returns empty, or returns the defaults for settings. A save to an unread pipe should fail at once and say why, with "No such device or address". A served pipe should still work as before.

Today the file code opens paths with a plain open(). On a FIFO, open() blocks until the other end shows up. That is why the existing pipe tests in this file and in the atomic-save tests start a std::thread reader before the save and join it afterwards. Without it the save never returns. The fix belongs in the open itself. I plan a helper, openWithoutWaiting, that does the open with O_CLOEXEC and does not wait for the peer. A write-open with nobody reading then fails with ENXIO, and a read-open with nobody writing opens and reads as empty. Once a pipe is open, reads and writes block as usual, so a served pipe still passes all its data. That matters for the 200000-byte case, which is more than a pipe holds at once. LoadTextFile, SaveTextFile, atomicSave's create step and the profile read and write all probably need to go through this helper. I still have to check every caller.

For the tests, the thread reader no longer fits. With a non-waiting save, the reader has to have the pipe open before the save starts. So I want a shared PipeReader that opens the read end first, exposes isOpen(), and drains the pipe in finish(). The new cases fork a child with alarm(10), so a regression ends in a signal instead of a hung suite. In this file, the child checks that LoadTextFile on the unserved pipe gives an empty result. It also checks that SaveTextFile throws an rtl::Exception whose text contains "No such device or address", with errno equal to ENXIO. After the save, the path must still be a FIFO.